The Doxygen page fuzz target renders each item's page text without the scope information that a real run uses. Pages in a run now resolve names through the bases of classes, so the fuzzer never reaches that lookup path. I want the fuzz target to render pages the way a run does. Then crashes and unsafe or dangling links from base-class resolution get caught.

Right now RequireSafeDoxygenPages builds the set of written hrefs from every non-empty slot in fuzzed.items. It then calls DerivePageText(*item, job) for each item and checks that the declaration and the other text are rendered safely and link only to written pages. BuildItemPage in the real run now passes &context.scopes, so DerivePageText hands a ScopeIndex down through RenderPageText into ReferencesOf and the word links. ResolveFromScopes and RowOrElsewhere then walk class bases, with the walk capped by kMaxBasesWalked. The fuzzer passes no index, so none of that code runs under fuzzing.

To fix it, I collect the paged items into a vector of const CSylItem pointers in the same loop that fills `written`. I then build a ScopeIndex from fuzzed.items and that vector, and pass it as the last argument. I pass nullptr for the reader and the read output because the fuzzer has no text reader, which is how the old call behaved too. Fuzzed input may have base cycles or very deep chains, and that is exactly what the walk bound is for. The existing checks stay the same. What matters is that every link made through a base still lands on a written page, and that operator and parameter-list links never swallow markup.